Lexing in a parse bundle costs more than it should. The runtime's lexer locates its simulator by a cast that walks the class hierarchy, and it does so several times for every token. I want lexing to reach the bundle's simulator directly, with no change in the tokens produced or in how errors are reported.

Today ParseBundle holds a plain HalvaneSqlLexer, and its constructor installs a LexerSimulator through setInterpreter. Every time the runtime lexer touches its simulator, in nextToken, getLine and getCharPositionInLine, it finds it through a cast that walks the class hierarchy, five times per token. I will give the lexer a subclass that keeps its own typed pointer to the simulator and overrides those three methods to call the simulator directly. I prefer this to adding a cache inside LexerSimulator, because the cost is in how the lexer finds the simulator, not in the simulator itself.

The subclass sets the simulator in its own constructor. The recognizer still deletes whatever it is given and whatever it replaces, so the bundle constructor must stop installing one, and the simulator include moves to this header. The overridden nextToken has to match the runtime's behaviour exactly: the mark and release on an unbuffered stream, SKIP and MORE, the EOF latch, and a LexerNoViableAltException being reported and then recovered from. Tests should compare the token stream, including lines, columns and error listener output, against the stock lexer on the same input.